While another window owns the instrument (the wizard, for example), the Test tab still lets the operator act on outputs in ways that go wrong. A refused press on the contact pressure's up-down leaves the new number showing even though the pressure never changed. Holding its up arrow keeps stepping, because the refusal message takes the mouse release. The Baseline, Surface Test and Macros boxes can still be ticked, and that gives back or takes away the standard options and releases the pressure. The chiller's On button still works. Every such action should be refused and put back to what is in force, and the operator should be told once, the same way for each control.

Today UpDnPress_Change asks modUtils::MayChangeOutputs for "The contact pressure" as the operator and simply returns when it is refused. By then the up-down and its buddy box already show the new number, so the screen claims a pressure that the next test will not run at. The three test-kind handlers, BaseLineCheckBox_Click, SurfaceTestCheckBox_Click and SelectMacrosCheckBox_Click, do not ask at all. They set the globals and re-enable or grey out the standard options, and that releases the contact pressure while the owner is working. ExitTest has its own MsgBox naming the owner, with wording that differs from the gate's refusal message.

The held arrow repeats because MayChangeOutputs shows its message from inside the control's own press. A modal window that opens there takes the release, so the up-down behaves as if it were still held down. The fix belongs in the gate: it should post the message through the event loop so that it shows once the input has been handled. It should also say nothing at all when the caller is AskedBy::Program. With that in place, every operator control can go through MayChangeOutputs and get the same "Not Changed" message.

On this tab I add a static MayChangePressure(told) that wraps the pressure question. The told flag maps to Operator or Program, so a caller can refuse quietly, for instance on a held key's repeats. The Release button and ContactPress_LostFocus in the start/stop code can call it instead of repeating the string. Putting the up-down back needs the text its box showed before the change. Reading the view afterwards is too late, so MainWindowLogic::ValueChanged should save the buddy's old text around Raise in a per-control slot, restoring the outer value so that nested changes still work. A new PutBackRefusedChange then writes that text back into both the box and the up-down. For the check boxes, a private MayChangeTestKind asks the gate and, if refused, sets the box to the opposite of its current state. I still need to check that setting a box's value from code does not raise Click again and loop back into the refusal. ExitTest should call the gate with "The tab" rather than showing its own box. The chiller's On button should go through the gate too.

There are edge cases. A wheel notch and a held arrow reach the up-down differently, and a real X server may deliver them differently from input queued in-process. Refusals must not stack up several messages when the arrow repeats. And with no QCoreApplication instance, the gate should show the message directly.

Tests should cover a wheel notch and a held up-arrow on the pressure under the wizard, both as queued input and through X. Each should check that the contact pressure is unchanged, the box shows the old value, the arrow stops when released, and exactly one "Not Changed" message appears. Ticking each test-kind box under an owner should leave it and the options as they were.